Every LocalStore operation goes through one generic entry point. Nothing tells the store whether a call only reads or also writes. Lookups such as pending registrations, the duplicate check and config reads get no different treatment from check-ins, confirmations and config saves. The store should know, per operation, whether it reads or writes, so the two kinds can be handled differently. In this file that covers creating, confirming and flagging registrations, and listing pending registrations and checking whether one exists. The behaviour seen by callers, and the results and errors they get back, should stay the same.

Right now every method in this registration file wraps its body in `Run`. That includes CreateRegistration, ConfirmRegistration, RegistrationError, PendingRegistrations and RegistrationExists. Some of them open a transaction through `Tx::Begin` inside the lambda and some don't. Either way, `Run` can't tell a plain SELECT from a transactional INSERT or UPDATE. The other LocalStore files are being split into `Read` and `Write` at the same time: config, check-in, the print queue and manifest import. This file has to follow the same rule or it stays the odd one out.

The split follows what each lambda actually does to the database. CreateRegistration and ConfirmRegistration begin a transaction and modify rows, so they become `Write`. RegistrationError issues an UPDATE on pending_registrations, so it is also `Write` even though it has no explicit transaction. PendingRegistrations is a pure SELECT and becomes `Read`. RegistrationExists loops over the normalized email and document-digit columns, skips empty values and runs SELECT 1 queries, so it is `Read` too. I could have classified by the presence of a transaction, but that would put RegistrationError under `Read`, which is wrong because it mutates. The lambdas stay unchanged, with the same explicit return types and the same SQL, so callers see identical results.

The check-in file passes a WriteContext with error messages to `Write`. Here none of the calls pass one, which I'm assuming means `Write` has a usable default; that still needs a look. Something also needs to confirm that a `Read` lambda can't accidentally reach a write path. A test should pin down that a registration created and then confirmed is visible through RegistrationExists, and that RegistrationError only touches unsynced rows. It should also check that PendingRegistrations still returns rows in rowid order, limited to the given count.